Plot pictures exported as SVG show their text in a serif font when opened in a browser. Qt writes its own font alias, "Sans Serif", which browsers do not recognise. Every text in an exported SVG should name a generic family so it renders in a sans-serif font everywhere.

DrawToSvg paints into a buffer through a QSvgGenerator and returns the bytes unchanged, so each font-family attribute carries whatever Qt wrote. For the default font that is "Sans Serif", a Qt alias that browsers do not know, so they fall back to serif. Changing the font used for painting probably would not help, because Qt still writes a single name with no generic fallback. The dependable fix is to rewrite the finished SVG bytes. I'll declare a helper, WithGenericFontFamily, in this header next to DrawToSvg so tests can call it directly, and have DrawToSvg return its result.

The helper scans each font-family=" attribute. It folds the value by lowercasing it and dropping spaces and hyphens. "Sans Serif", "sans" and an empty value all become sans-serif. A value that already contains a comma is treated as a list and left alone. Any other name is quoted and followed by ", sans-serif". Text that merely mentions font-family, without the attribute syntax, must stay untouched. An unclosed quote ends the scan, and the rest of the input is copied as is. The unit tests should pin down each of these cases. An export test should check that every attribute in a labelled plot ends in sans-serif and that "Sans Serif" no longer appears anywhere in the file.